The kiosk resets itself after inactivity with no warning beyond the small footer countdown. A customer who steps away briefly comes back to find their choices gone. In the last seconds before the reset, the kiosk should clearly ask whether the customer is still there, in English and Macedonian, and offer a large button to stay. Separately, the thank-you message after buying items still shows in English to Macedonian customers and needs a Macedonian version.

The translation table holds each key with an English text and a Macedonian text. "done_sub_items" has an empty Macedonian slot, so the lookup falls back to English for Macedonian customers. The translation test currently expects exactly that one key to be English-only. I will fill it with "Ви благодариме! Покажете ја сметката на рецепција кога ќе го користите." With that gap closed, the test can require that no key exists in only one language. It should check both directions, and its fixed table sizes can go. The fallback case for "done_sub_items" becomes a Macedonian lookup.

For the warning I need three new texts in both languages. "idle_warning_title" is the question. "idle_warning_text" carries a :seconds placeholder, like "auto_finish" does, so the panel can count down together with the footer. "idle_warning_stay" is the button label. The panel is added in the app's startup code. It stays silent while setup is open, and the gallery gets a rendered page of it. Its test should pin down several things. Nothing appears at 11 seconds left. At 10 and at 1 second the message shows with the number filled in, and the Macedonian text is correct at 4 seconds. The panel covers the whole window with its card centred. The button is at least 200 by 48, and its accessible name matches the language. The panel also counts down in step with the footer.